Board cells are no longer always 32 pixels wide: their size now depends on the board and is carried on each cell. The playthrough test that checks every board size fits between the menus still treats cells as 32 wide. It should measure each cell's actual extent.

In EveryBoardSizeFitsBetweenTheMenus I walk Screens.CellList and build the board's bounding box by stepping 16 pixels out from each cell centre. That number is the old fixed half-cell. Cell drawing and TCell::IsMouseOver now take their extent from the cell's own Size, so a hard-coded 16 gets the box wrong whenever tiles are larger or smaller than 32. It could hide an overlap with the main menu, or report one that isn't there.

I'll compute half as Size converted to float and divided by two, before dividing, so odd sizes keep their half pixel. I use it for all four edges, which matches how IsMouseOver now works out its half. The rest of the test can stay as it is: the menuRight scan, the per-size frames, and the comparison against the menu buttons. The test should fail if any board size pushes real cell edges into a menu.